In full screen, pressing Esc does nothing. The only way out is to click the full-screen toolbar button again. With a web page in the preview, the focus is usually in the file list. With a media preview, the panes are hidden and nothing has focus. In neither case does Esc bring the window back. Esc should leave full screen exactly as the button does: the button unchecks, the preview returns to its old place, and the tab strip shows again. Outside full screen, Esc should change nothing. The notes dialog should also get explicit coverage that Esc cancels it.

Today FormView::dialogKey only handles Enter and Esc by pressing the form's default or cancel button. If the form has no such button, it returns false. The main form has no cancel button, so an Esc aimed at it is dropped. Worse, when a media preview hides the panes, no control has focus at all. That leaves the main window as the only place the key can arrive. So Esc reaches the main form only through the window's own key handling, and that handling never asks the form about it.

I'll let the form decide. For Esc, dialogKey will still look for a cancel button, but it will accept the key only when the form reports takesEscape. The gesture is run with a null view when there is no button. Then MainWindow will override keyPressEvent to hand unused Esc presses to dialogKey and pass anything else on to QMainWindow. A global shortcut or event filter would be the other way to go, but it could steal Esc from a control that does use it, such as an open editor or popup. Going through keyPressEvent means only leftover Esc presses reach the form. That matches the idea that Esc belongs to the form only when nothing focused wanted it.

Enter is unchanged: with no default button it still returns false. The form's takesEscape should be true only while in full screen. Outside full screen, Esc must fall through untouched. Leaving full screen has to run the same path as the button click, so the toolbar button's value and checked state, the browser position, and the visibility of the tab strip all return together. The takesEscape side on the form, and whatever else dialogKey calls for Esc, still need checking. Dialogs with a real cancel button should still behave as before.

The test opens the preview tab, notes the browser's top and left, and then runs two cases. With a "web" preview, it focuses the list and sends Esc to the focused widget. With a "media" preview, it checks the strip is hidden and sends Esc to the window. Each case enters full screen by clicking the button. It then expects the button value back at 0 and unchecked, the browser back at the saved top and left, the strip visible, and the preview pane still open. A final Esc outside full screen must leave everything as it was. The notes dialog test gains an Esc case that cancels without changing anything.